The CPU usage graphs and meters always draw in the program's own colours. Under a dark desktop theme, or a high-contrast black-and-white one, they ignore what the user has chosen and stand out badly. They should take the system's colours, and a theme change should apply without a restart.

On the Qt side, QtScreen only reports the palette's window colour through WindowBackgroundColor. The usage drawing has no way to learn the text, highlight or disabled-text colours, so it keeps its hard-coded scheme. I'm adding ContrastColors as a virtual on the screen interface, defaulting to nullopt, so Form1 can build a system palette for the graph when colours come back. I'm also adding a Win32 override that reads SPI_GETHIGHCONTRAST. For Qt there is no high-contrast flag to query, so I infer it from the active palette. The window colour's lightness below 128 means a dark theme. Exact black-on-white or white-on-black counts as high contrast. Any other light theme returns nullopt and keeps the program's colours. The values I return are the window, window text, highlight, and disabled window text, packed through image::Rgb into the 0x00BBGGRR form.

Form1 has to re-query on a palette change so the switch happens without a restart. Whether the Qt front end forwards that event to SystemColorsChanged still needs a look. Tests should check two things. With a white-on-black palette, the pictures must use only the four system colours plus the surround. With an ordinary light palette, the original background pixel must return.